`zelctl ports` prints only tab-separated lines of port name and description. Scripts and other tools that want the list of serial ports need it in machine-readable form. Like the other commands now getting a `--json` option, `ports` should honour `--json` and print its port list as JSON.

Today `runPorts` ignores its options. It discovers ports, catches a `PortDiscoveryError` into `error`, and prints one `openName\tdescription` line for each port whose `openName` is non-empty. It then flushes stdout and, if discovery failed, returns `kExitLink` through `fail`. I want to branch on `options.json`. When it is set, I hand the whole list to a `portsJson` builder and write it with `printJson` to stdout. Otherwise I keep the existing text loop exactly as it is. The flush and the error exit stay after both branches, so a discovery failure still reports and exits non-zero, and whatever was found is still printed first.

Whether entries with an empty `openName` belong in the JSON is a choice for `portsJson` to make, and I should check it. The JSON header has to be included here. A test should parse the `--json` output and compare it with the text listing.